The screenshot program fills in the same fictional establishment identity (French and Arabic name, second line, wilaya) separately in several of its window sets. The upcoming books set will need that identity as well. The identity should be written once and shared by every set, so the sets cannot drift apart.

Right now identity() sets the six establishment globals itself: Nom_Etab_F, Ligne2_Etab_F, Wilaya_F, Nom_Etab_A, Ligne2_Etab_A and Wilaya_A, each left-justified to 40 or 20 characters. The fill() routine of another shot set repeats those six lines word for word. The new books set probably needs the same letterhead for its cards and catalogue. A third copy would be the point where the copies start to disagree. I'll put one helper, setEstablishment(), in the shots namespace next to languageTag() in the main screenshots source, and call it from here and from fill(). I'll pass no parameters, because every set wants exactly the same identity.

The using-directive for globals here only served those assignments, so it can go. I still need to check that nothing else in identity() relies on it. The helper also needs a declaration in shots.h. There is nothing to unit-test. What matters is that the prints still show the same padded French and Arabic names as before.